The dialog tests check widget values, but nobody can see what the dialogs actually look like. Layout problems such as clipped labels, bad spacing or broken wide text go unnoticed. We want an opt-in way for the test run to save a picture of each dialog so someone can review it by eye. Normal runs should be unaffected.

Today the shared test helpers only drive dialogs: WhenModal runs work once a modal dialog is up, and Click presses buttons with QTest. Nothing records how a dialog looks. I want a small inline helper beside them that does nothing unless the TRAILBOOK_SCREENSHOTS environment variable names a folder. When it is set, the helper calls adjustSize, pumps the event loop a few times so layout and painting settle, then grabs the widget and saves it as a PNG named by the caller in that folder. The pictures are for a look by eye and are never compared. Pixel-diffing would break across fonts, styles and platforms.

The environment variable gives an early return, so CI and normal runs skip the grab entirely. I do not check the save result or create the folder; the caller is expected to pass an existing directory. The settings and property dialog tests call the helper after show(), usually right after show() or a few checks of the values. The track group test never shows its dialog today, so it needs a show() call before the snapshot. Names must be unique per dialog so files do not overwrite each other.